Clearing the I0 files, including by loading a new I0 stack, blanks the display even when the image on screen belongs to the I1 stack. The user loses the I1 image they were looking at. Clearing one stack should only take its own image off the display.

Right now both clearI1Files and clearI0Files call mUi->dispA->setImageData(nullptr) unconditionally before deleting their stack. The call is needed so the display never keeps a pointer to a TiffData that qDeleteAll is about to free. But it is too broad. When the user views an I1 image and clears or reloads I0, the I1 image goes blank even though it stays alive. The fix is to blank the display only when the image it shows belongs to the stack being deleted. That means checking stack.contains(dispA->imageData()) first. I'll put the check in one private helper declared in the header and use it from both clear functions, so I1 and I0 behave the same.

A test in the stack-loading suite should cover both cases. First, load I1, load and then clear I0, and check that the display still holds an I1 image. Second, select the I0 display, seek an I0 image, clear I0, and check that imageData() becomes nullptr. The test needs the ImgDispA header.